The sync engine header no longer matches the formatting now applied to the rest of the cloud sync code, so every formatter run creates noise. Bring it in line without changing behaviour, so the real fix landing alongside (stamping watermark ids) reviews cleanly.

Right now the header wraps the configuration-taking `TCloudSynchThread` constructor over two lines with aligned continuation. The brace initialisers on `fListenerConnected` and `fTotalProcessed` are written without inner spaces. The source file and the tests are being reformatted to the new style, which joins lines that fit, breaks long parameter lists after the opening parenthesis and puts constructor initialisers one per line with leading commas. The header should follow the same rules. Under those rules the declaration, including its default argument `timing = {}`, fits on one line, and braced initialisers get spaces inside, as in `{ false }` and `{ 0 }`.

I could touch only the lines the behaviour fix needs. But that would leave the header half in the old style and make the next formatter run produce churn. Nothing semantic moves here: no member, type, default value or declaration order changes. Compiling is enough to check this file.

The actual change sits in the source. In `SetLastUTCSynch`, any id handed in before the time, meaning one whose stamp is `<= 0`, now takes the new watermark. A test should pin that ordering down. The new `WriteAt` helper, which writes a document with an explicit update time, probably makes that test easier to write.